If a control moves while the window's open animation is still running, the final frame after the animation can show the control at its old position and nothing at its new one. After the animation ends, every control should be drawn where it is now, so the window never shows stale content.

Today HostWindow::Show runs RunOpenAnimation and then goes straight to PresentFrame, followed by RedrawWindow. While the animation runs, control updates seem to be held back, probably recorded as skipped redraws. A control that calls MoveTo from inside the animation wait is then never repainted into the frame before it is presented. The old rectangle keeps its pixels and the new place stays empty. The fix I want is to flush those pending redraws with RedrawSkipped between the animation and PresentFrame. That makes the presented frame reflect the current layout. Relying on the trailing RedrawWindow is not enough, because the frame has already been presented by then. Reworking the animation so it repaints during the move would be a larger change. I still need to check that RedrawSkipped clears both the old and the new bounds.

The test attaches a window and adds a red ProbeControl at (20,20,40,30). Its animation-wait hook moves the control to x=200 the first time it runs. Guarding on BoundsRect().X < 200 keeps the move from repeating on later frames. After Show, the test checks that the red channel at (40,35) is under 40, meaning the old spot is cleared, and that the red channel at (220,35) is over 240, meaning the control is drawn at its new place.